Keeping track of which notes a plug-in has sounding costs too much on the audio thread when an instrument gets a whole block of events at once. The note table should be able to take a block's events in one call and end in exactly the state that applying each message in turn would give. That means the same handling of note-ons, note-offs, zero-velocity note-ons, count limits and other messages, but without the per-message overhead on busy blocks.

The instrument node is starting to hand a taken block straight to the instrument when nothing in it needs masking, so the note table should consume the same span of events instead of going one message at a time. `PluginNoteTable` already routes non-note messages through `apply_other`, and a per-message note path probably exists beside it. A loop over the events that calls into members would be slow, though. The events' byte fields may alias `sounding_` and `counts_`, so the compiler has to reload and store them on every step.

So I keep `sounding` in a local and read each message as one word from `to_word()`. The kind comes from the low byte, then channel, key and velocity from the next bytes up. A note-on with nonzero velocity raises the slot's count, capped at `kMaxCount`, and bumps `sounding` only when the count was zero. A note-off, or a zero-velocity note-on, lowers a nonzero count and drops `sounding` when it reaches zero. An off on a silent slot changes nothing. Because an on and its off often come back to back on one slot, I also keep the last slot and its count in registers rather than reading the count back just after storing it.

For any other kind, `apply_other` may touch counts or `sounding_`, for example when clearing. So I write `sounding_` back before calling it, reload it after, and forget the cached slot. A test should feed mixed blocks through the batch call and through single messages and compare the results. The blocks should include a repeated on/off on one key, a zero-velocity on, an off with no matching on, counts reaching `kMaxCount`, and controllers between notes on the same slot.